The hostile-service test prints one record line per scenario. That line gives peak memory, the longest main-thread work and where it happened, whole-app CPU, quit time and total time. The app's own summary now also reports how much processor time its main thread used in all, but the test ignores that figure. Whole-app CPU cannot show whether the cost sits on the main thread or on worker threads.

The test should read the main thread's total CPU from the app's output and print it in the record line, next to whole-app CPU. When the app does not report it, the line should show -1.

Today `longestWork` reads the app's summary from the run output. It takes the longest stretch in seconds and where it happened, then collects the listed stretches one per line until an item does not match. It fills a `LongestWork` and gives that back. The test's printf prints those fields along with `run.cpuSeconds`, which covers the whole process. The summary now ends with a line tagged "razoz: main-thread CPU " and a number, so the test only needs to read that number and print it.

I add a `mainCpuSeconds` field to `LongestWork` that defaults to -1, meaning "not reported". That matches how `seconds` defaults to -1, and it keeps older app builds that lack the line working. To find the figure I search for the tag starting at `end`, the position where the summary parsing already is, rather than from the start of the output. That way a matching line from earlier output, such as a log echo, cannot be picked up, and the search follows the summary's order of "then the main thread's processor time". I parse the value with `strtod` and keep it only if `strtod` consumed at least one character. This leaves -1 in place when the tag is followed by text that is not a number. There is no unit check: whatever follows the number, probably " s", is ignored. I should confirm that `<cstdlib>` is available for `strtod`. I also update the struct's comment so it describes the new last part of the summary.

In the printf, the new value goes right before whole-app CPU, formatted %.1f like that one. It falls back to -1.0 when the app gave no summary, the same way the other longest-work fields do. The format string and the argument list have to stay in step. A test of the parser should cover three cases: output with the tag gives the number, output without the tag gives -1, and a tag followed by something that is not a number also gives -1.